Archives made by Info-ZIP with its FIFO option store a named pipe's data as a member whose Unix mode says FIFO. Extraction refuses that member today, so the archive cannot be fully unpacked. It should extract as an ordinary file holding those bytes.

PermissionsFor decides whether a member may be extracted and what mode it gets. When the member comes from a Unix system, it takes the stored mode from the high 16 bits of the external attributes and refuses any file type other than 0 or S_IFREG. Info-ZIP's FIFO option records the bytes it read from a named pipe, but it marks the member with the FIFO type bit, so we refuse a member that is really just file data. I want S_IFIFO accepted alongside S_IFREG. We never make a pipe here. The member is written as a regular file, and permissions still come only from the 0777 bits when owner read and write are both set, so set-id and sticky bits stay dropped.

Links and devices must still be refused, because those members carry something other than plain file contents. The comment should explain why FIFO is allowed. A test should build an archive with zip -FI reading from a fifo, extract it, and check for a single regular file named fifo whose bytes match the input. The extraction count should come out as one.